Several sequence-checkpoint tests in the engine suite index about a thousand documents one at a time to advance the counter. That loop is slow and is not the pattern the tests mean to exercise. The fixture needs a quick way to add many fresh documents to an index in a single batch, so these tests stay fast and make their point clearly.

Right now the tests in EngineTest loop `put` around a thousand times with ids such as "d0", "d1", and so on. Each `put` goes through `indexDoc` separately, so it costs a full write path, and in between the checkpoint can move in ways the test never means to check. One test even wants to observe that the checkpoint is still 0 after 1023 documents and only reaches 1024 once the next single write lands. A helper that sends the documents through `bulkIndexDocs` in one batch of `n` makes that easy. It asserts that the call succeeds and that no document in the result reports an error.

Ids have to be unique across calls, or a second call would overwrite documents instead of adding new ones. So the fixture keeps a counter and builds ids like "bulk0", "bulk1", and so on, which should not clash with ids the tests pick by hand. Sources are just "{}". The two checkpoint tests switch over to this helper. They should pin down the checkpoint value before and after the batch, and again after the one extra `put` that follows it.